Under a shortened wait scale, as in tests, a poll pause that rounds below a millisecond turns into a single round of events, and a multi-pass reply wait is then bounded by its pass count alone. On a fast machine the wait ends before the board has had its turn. A shortened pause should still last its scaled time, so that a wait's length does not depend on how fast the machine runs.

Today scaledPauseMs multiplies by g_scale and rounds. When the result is below 1 it returns 0, and callers treat 0 as "no time". pollPause then runs one EventRounds round instead of sleeping. pollPauseUntil does one round and asks wake once. waitForReply gives up its clock and counts passes in rounds. The pause really is a fraction of a millisecond, and rounding it to nothing is the cause. I want scaledPauseMs to return the unrounded double, so a reply wait can compute pass due times from nanoseconds and its deadline from scaledSpanMs over the whole span.

A single pause still has to be whole milliseconds for msleep and waitHandlingEvents. A small local helper rounds the scaled value and keeps it at least 1 ms, and it passes ms <= 0 through unchanged. With that, both poll functions collapse to one call and lose the round-only branch. The header comments need updating. The waitForReply changes in the exchange code go with this. A test should pin down that a 901-pass wait of 10 ms at scale 0.01 takes at least 90 ms and still reports every pass once, in order.